Error messages from the MIF reader can contain raw control characters. This happens when a name includes an escape such as \n, and the message then prints a literal newline in the middle of the text. Such messages are hard to read and break line-oriented logs. Control characters in error messages should be shown in a readable, visible form.

Today `fail` and `failAtLine` each build an `oxMifError_c` on their own. `fail` puts "expected …, found …" together and throws directly. `failAtLine` throws the problem text unchanged. Many messages quote names taken from the file, like group 'G'. Because string values can contain escapes, a decoded newline or other control byte lands verbatim in the message. I want every message to go through one point where control characters are rewritten as \xNN, so a newline shows as \x0A.

The simplest route is to make `fail` delegate to `failAtLine`. Then `failAtLine` becomes the single throw site and runs the whole message through a printable-conversion helper (`oxMifPrintable`). I convert the whole message rather than each quoted name, because there are many call sites and some would be missed. Ordinary text passes through unchanged, so that costs nothing. I still need to check whether any other place throws `oxMifError_c` directly. The test should use a group name containing \n and expect the message to read 'G\x0A'.